The plug-in host only builds and runs on Linux today. It loads the sweepfilter plug-in through the POSIX dynamic loader and finds the library next to the executable by reading /proc/self/exe. On Windows neither of these exists, so the host cannot be built there. We want the host to work on Windows as well: load the plug-in DLL from beside the executable, find its "main" entry point, and give a useful error when loading fails. Linux must keep working as it does now.

PluginLibrary calls dlopen, dlsym, dlclose and dlerror directly. In the constructor it checks that the file exists, opens it with RTLD_NOW | RTLD_LOCAL, looks up "main", and closes the handle again if the symbol is missing. The destructor closes the handle. besideExecutable resolves /proc/self/exe, falls back to the current directory if that fails, and appends "sweepfilter.so". Every one of these pieces is POSIX-only, so the code does not build on Windows.

I plan to keep the class unchanged and move the platform work into a handful of small free functions in an anonymous namespace: openLibrary, findSymbol, closeLibrary, lastLoadError and executablePath, plus a libraryFileName constant. Each function gets a Windows version and a POSIX version behind a single _WIN32 check. The constructor and destructor then read the same on both platforms. The other route would be an #ifdef at each call site, but that scatters the conditionals and repeats the error handling, so I prefer the helpers. On Windows the helpers use LoadLibraryA, GetProcAddress and FreeLibrary. The handle stays a void*, so the member type does not need to change. There is no dlerror on Windows, so lastLoadError reports GetLastError as a number. That is less friendly, but it is enough to diagnose a failure.

The fallback in besideExecutable needs care. At the moment it tests the error_code from read_symlink. With the helpers it has to test whether the returned path is empty. On Linux, read_symlink with an error_code returns an empty path when it fails, so the fallback behaves the same. On Windows, GetModuleFileNameA writes into a zero-initialized buffer of MAX_PATH bytes, so a failed call also gives an empty path. A path longer than MAX_PATH gets truncated. I accept that for now.

Two other parts of the project need work. First, the plug-in's load notification uses a dladdr-based constructor to record moduleHandle. On Windows that becomes a DllMain that stores the instance and returns TRUE. I hoist moduleHandle so both branches share it. Second, the test that runs nm -D to check that only "main" is exported is ELF-specific, so it has to be compiled out on Windows. The build scripts probably also need a look so that the DLL is named sweepfilter.dll and ends up next to the host executable.

The existing loading tests, starting with MainAsksTheHostForItsVersionFirst, should keep passing on both platforms. They show that the library loads and that "main" resolves through the new helpers. A test worth adding would point the host at a missing path and at a library that lacks "main", and check that each raises HostError with Problem::plugin. On Linux it should also check that the export-only-main test still runs.